The test sources are not laid out the way the project's formatter lays them out. Some calls run past the column limit, for example the long `RunShell` pipelines in the Faults tests, while others wrap far earlier than they need to. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and unrelated layout noise ends up in reviews. I want the Faults tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test does.

The Faults tests currently mix two layouts. Some lines are wrapped much shorter than the limit allows: the `ExpectSameLines` call in the random-names test is one example, and the `names` vector in the missing-files test is another. Other lines run well past the limit, such as the `RunShell` call that pipes `--sha256 .` through `head -1` under `pipefail`. The file was probably edited by hand at different times rather than passed through the formatter, so its layout drifted away from the configured style.

I will leave the formatter configuration as it is and let the formatter decide every line, rather than re-wrap lines myself toward some width I pick. If I wrap by hand, the next run of the formatter rewrites my work and the noise comes back. What the formatter produces is what a format check will compare against. It puts the long `RunShell` and `RunProgram` calls on a continuation line after the `=` or the opening parenthesis. It fits more of the `ExpectSameLines` arguments onto the first line. It lays out the `names` initializer as aligned columns of four entries per row.

The main risk is changing behaviour without noticing, so I will check that only whitespace and line breaks move. String literals must stay whole and in the same order. This matters most in the `names` vector, which holds entries like `"line\nfeed"`, `"bad \xff"`, `"\xe4\xbd\xa0"` and the empty string. Both tests compare the order of output lines against coreutils, so reordering any entry would change what they check. The quoted shell commands must keep their escaped quotes and `>&2` redirections byte for byte. The `expected` text in the tree test of the compute tests is built from adjacent string literals, so when the formatter re-indents it, the pieces still have to join into the same CR LF text.

The same drift exists elsewhere, so I will run the formatter over the other test files too. The compute tests have the eleven-algorithm loop and the piped `cat large` check. The folder tests have nested `RunProgram` and `Sha256sum` calls, where the trailing `.Out` ends up on its own line. The check tests have `InFolderRun`, which the formatter breaks out of one line into a braced body, and the `optionSets` table, which it spreads one option set per line. I will not hand-edit any of these files. I will run the formatter over all of them and keep whatever it produces.

No new test is needed, because nothing observable changes. The proof has two parts. Running the formatter in check mode over the test sources should report nothing left to change. The existing suite should build and pass as it did before, since every assertion, argument list and expected string is unchanged.